Every Wayland client in the compositor module can wait on its private connection only without a time limit: a roundtrip blocks until the compositor answers. If the compositor stalls or hangs, whoever asked (screen capture, output resize, cursor capture, input) hangs with it, and the tool never reports anything. I want a bounded variant of the roundtrip on the connection. It should send pending requests and wait for the compositor's answer, but give up after a caller-chosen limit with a clear "timed out after N ms" error. Dispatch errors should be reported just as the ordinary roundtrip reports them.

Today WaylandConnection::roundtrip() sends everything pending and waits on the connection's own event queue until the compositor has answered, returning error_text() on failure. It has no deadline, so a compositor that stops answering blocks the caller forever. The header promises a companion, roundtrip_within(std::chrono::milliseconds), whose error is either the dispatch error text or "timed out after <n> ms". I now have to implement it in the connection source.

I can't just call the blocking dispatch in a loop, because it would block. So I rebuild the roundtrip from libwayland's lower-level read protocol. I issue wl_display_sync through a proxy wrapper set to our queue, so the done event lands on our queue and not the default one. Then I hold the callback in WlProxy<wl_callback> and attach a static listener that flips a local bool. The loop first calls wl_display_prepare_read_queue, dispatching pending events until it succeeds. If done is already set, it cancels the read and returns.

Before polling, it flushes. An EAGAIN from the flush means the socket is full, so I also wait for POLLOUT instead of failing. Any other flush error cancels the read and is returned. The remaining time is rounded up with ceil to whole milliseconds. When it is zero or less, I cancel the read and report the timeout with the original limit.

poll on wl_display_get_fd handles EINTR by looping. Other poll errors cancel the read and are returned. Only when POLLIN, POLLERR or POLLHUP is set do I call wl_display_read_events, which consumes the prepared read. Otherwise I must cancel it, or other threads' readers would stall. After each round I dispatch our queue and check done. I save errno before cancel_read, since cancel_read may clobber it. I need poll.h here, and the header needs chrono.

One edge case: if the deadline passes without an answer, the callback proxy is destroyed by its RAII wrapper. A late done event then goes to a destroyed proxy, which libwayland drops. The listener data is a stack bool, so destroying the proxy before returning matters.

Tests should pin down three things. First, a responsive compositor returns success. Second, a compositor that never reads the socket returns "timed out after N ms" within roughly the limit. Third, events queued before the call are still dispatched. Callers that used roundtrip() where a stall matters probably should switch over; that still needs a look.